Request handling calls localtime_r once per request in several places, and every call takes the C library's time-zone lock, so workers queue behind one another. One section already avoids this with its own per-thread cache of the current second, but the profile section does not. All request paths should share that cheaper local-time lookup. It must stay correct when the second moves back and forth and across a summer-time change.

Right now LimitSection::Now keeps a thread_local second and struct tm inline and refreshes them only when clock_() returns a different second. It ignores a failing localtime_r, and it still marks the value as seen when the call fails. ProfileSection::profiles_update calls localtime_r on time(NULL) on every request, so it takes the time-zone lock each time. I am moving the cache into the time helpers as a bool-returning local_time_of_second, declared next to in_alltimerange. Both call sites then use it, and each zero-initialises its struct tm, because on failure the function leaves `out` untouched. On failure it also resets cached_at to -1, so a bad entry is never kept. I am not adding a process-wide cache, because that would need its own lock, which is the thing being avoided.

The cache compares for inequality only, so going back to an earlier second simply recomputes it. The test should pin that behaviour down. It runs a Berlin TZ rule through a sequence of seconds: the last winter second, the next second, back again, forward again, a day later, and the epoch. Each result is compared against localtime_r for hour, minute, day of month and isdst. The test also checks that 01:00 UTC on the change day is 03:00. It unsets TZ afterwards. Changing TZ within the same second would reuse a stale cached value. The test avoids that because the second always changes, but it is probably worth noting.